The Junction range captures at a test point's precharge plus 100. A precharge near the 16-bit limit therefore leaves no headroom for that rise. The allocation dialog should refuse a precharge it cannot raise, and a test run should stop and tell the operator instead of capturing at an overflowed value.

This header holds the ASA range and frequency enums and their arrays. It has nothing about how much headroom a precharge needs. The Junction range raises the stored precharge by 100 before it captures, so a stored value above 32767 minus 100 cannot be raised within 16 bits. Today nothing enforces that. I want one source for the 100-point rise, the largest precharge that still fits it (32667), and the operator-facing text. That way the dialog and the test run check the same bound and show the same words. The alternative is a literal 32667 in each place, which would drift.

The allocation dialog now has to validate its precharge box and refuse a value over the limit without storing it. The test-run path probably also needs a look, because it has to stop and report before it reaches the probe. Tests should pin the boundary exactly: 32667 is accepted and captured at 32767, while 32668 is refused with the message.